Converting between wxWidgets strings and our CString is copied all over the GUI code. Many files define their own little ToWx/FromWx helpers, and others write CString(x.ToStdWstring()) inline. The LED button also has its own copies of the system-colour and COLORREF conversions. I'd like one shared, consistent way to do these conversions that every GUI file uses, so that text, especially non-ASCII paths and labels, is handled the same everywhere and fixes only need to happen in one place.

Right now the application shell turns wxString into CString by calling ToStdWstring and wrapping the result. It does this for the skin name handed to DataViewWindow::SetSkinQuery and for the path passed to OnOpenDocument. The same pattern, or a private ToWx/FromWx in an anonymous namespace, appears in the prompts, the print dialogs, the spin peer, the report box and the data view window. LedButton defines its own SystemColor and COLORREF-to-wxColour helpers, while elsewhere in that same file it already calls platform::FromWx on a wxColour. I'll put the string, colour and system-colour conversions together in one platform GUI header. Each file then pulls them in with using-declarations or calls platform::FromWx/ToWx directly, and the local copies go away. I'm not adding a CString-to-wxString constructor anywhere, because explicit calls keep each crossing of the boundary easy to find.

The app file no longer needs the text codec header if it only uses Utf8ToWide for the exception message. There I'd build the CString straight from e.what(). That is only right if CString's narrow-char constructor decodes UTF-8 the way Utf8ToWide does, so I still need to check that constructor. The recent-file call still wraps GetPathName().str() in a wxString, and I'm leaving it as it is. A test should round-trip empty and non-ASCII strings, such as Korean file names, through both directions. It should also check that an exception carrying a UTF-8 message produces the expected report text.